When a colleague's line changes state, the contacts panel stalls, for seconds with a large address book. The refresh should update the contacts' icons and tooltips, plus the numbers of the contact that is open, without announcing closed contacts' number rows the user cannot see.

Today `ContactTreeModel::LineStatesChanged` emits one `dataChanged` for the decoration and tooltip roles over all top-level contacts. It then loops over every contact and emits another `dataChanged` for each one's number rows, whether the tree has it open or not. The tree view searches all its rows for every hidden row it is told about, so a thousand closed contacts mean a thousand full searches. Closed rows get read again anyway when they are expanded, so announcing them gains nothing. I'll make the model take the list of contacts the view shows open and announce children only for those. The model doesn't know expansion state, which is why the caller passes it in rather than the model guessing. Expansion is single, so the list has at most one entry, but it stays a list.

In `ContactsPanel` I'll add an `OpenedContacts` helper that collects the expanded top-level indexes. `ShowLineStates` will pass it, and the single-expand handler can reuse it instead of its own loop. The header needs `QAbstractItemModel` for `QModelIndexList`. A test should fill about a thousand contacts, open one, fire a ringing event on the watched SIP line, and expect exactly two `dataChanged` signals. It should also check that the open contact's number row carries the contact's tooltip and that a non-ringing contact's tooltip stays empty.